The customer lookup window shows a person's record and whether they are a holder or a dependant. It does not show what the account has rented. Staff want the account's whole rental history in that window: each note's number, date and customer name, plus each video's code and title and when it came back (or that it has not). The history must cover the holder and every dependant on the account. Older notes that carry only the customer's name and no account code must appear too. Clearing the window must also clear this history.

Today the customer lookup fills its detail fields and the status line from the matched record and nothing more. Rentals live in NoteHistory, with one row per video in RentedVideos. A note records the renter's name in Cliente and sometimes the account in ClienteCodigo. Older notes have no code, so matching only on ClienteCodigo would drop them. Matching only on name would miss notes written under a dependant's name. I'll pass both the account code and every name on the account to a history query, counter::History::customerHistory. The names come from tblClientes::NameColumns, a new array that follows NameIndexes so the two stay in step. The query runs inside guarded, so a failure leaves the list empty and the window usable. An unreturned video shows "Não devolvido"; a returned one shows its return date.

The rows go into a list widget, lstHistorico, a HistoryList like the lstLocado list the video lookup uses for who currently has a copy. Because the history reads are shared with the video lookup, the history logic stays in counter rather than in the form. clearResults has to empty the list along with the fields.

The test sets up three notes. Carla Costa's note has account code 2, with one video returned and one not. Bruno Costa's older note has the name only and no code. The third note belongs to another account and must not appear. Looking up either the holder or the dependant must return the same three lines, ordered note 101 first and then note 100's two slots in slot order. It checks every column and the "Não devolvido" text. Clicking OK afterwards must leave the list empty.